A Touch Check time-out that fires for an earlier contact on a slot can act on a newer contact in that same slot. If a finger lifts and then presses again before the stale DPC runs, the new contact is masked out of TouchRegion and dropped at once. A new press should only be masked once its own full time-out has passed.

Right now KvTouchCheckDpc only checks that the slot is armed, not up, and still has a contact. It treats any press that fits that state as stuck. A DPC the timer queued for an earlier arming fits the same state once the slot is pressed and armed again. The new contact then loses its TouchRegion bit early. I can't tell apart which arming queued the DPC from the slot alone, so I need to record when the check was armed. StepTouchCheck already arms the timer, so it can store KeQueryInterruptTime() in a new TouchCheckArmTime field next to KeSetTimer. The DPC then also requires that the time held is at least TouchCheckTimeout times 10000. That is the same unit conversion used for the due time.

A generation counter would also work. The timestamp is simpler and says directly what "stuck" means: armed for the whole time-out. The test presses slot 4 and releases it. It advances 3000 ms, presses again, and checks the slot is armed. Then it calls the DPC by hand and expects TouchRegion to stay 0xFFFF with one contact. After 10000 ms more, bit 4 should clear through the slot's own timer.